The overview strip under the main view only handles eight channels and assumes a sample rate. Recordings with more than eight channels show only D1 to D8 there, even though the main view has the rest. Captures without a rate get a ruler and cursor flags with meaningless times. On a long recording, the shaded band that marks the main view's samples can shrink to a single column, and the marker line then hides it. The overview should show every channel of a wide recording with its name and colour. Without a rate it should count samples, and the band should stay visible.

Today the canvas holds one summary, `summary_`, and everything loops up to `CHANNEL_COUNT`. Drawing the traces, the vector pass in `PaintTraceLines` and the name labels in `PaintOver` all do this. Which channels get rows comes from the 8-bit `shown_` through `OverviewGeometry`, and `RowHeight` divides by `popcount(shown_)`. A recording wider than eight channels has no place to put channels 9 and up. `SetNames` takes a fixed `ChannelNames` array, so it cannot carry more names either.

The summaries already come in groups of eight channels. So rather than widening `CaptureSummary`, I keep `summary_` as the first group and accept further summaries for D9 onwards. I store them all in `groups_` and pass that span to the new `DrawOverviewTraces` overload. The geometry gains a 64-bit `shown` mask and a `channelCount`. The canvas feeds it `ShownMask()`, which keeps the user's choice for D1–D8 and sets every higher bit when the recording is wider. The extra channels simply always have rows. That saves me from reworking the hide/show menu and the `std::uint8_t` `ShownChannels` interface that other code probably relies on.

In `PaintTraceLines` I can no longer compute levels once up front. I recompute `ColumnLevels` whenever the channel's group changes, and I start a sentinel at `groups_.size()` so the first group always loads. Within a group, the bit is `channel % CHANNEL_COUNT`. I use that same bit for the trace colour, so D9 onward reuse D1–D8's colours in order. `ChannelColor` wraps with the modulo too, so an index past eight cannot read beyond `CHANNEL_COLORS`. `channelCount_` is clamped between `CHANNEL_COUNT` and eight times the number of groups, so a channel never points at a missing summary. The loops also skip any group index past `groups_.size()` as a second guard. `RowHeight` now counts rows through the geometry's `RowCount`, which masks by `Present()`. The names vector grows to at least eight entries. Missing names come from `DefaultChannelName`, and `PaintOver` stops at whichever is shorter, the channel count or the names.

For captures without a rate, I treat a period of 0 as "no rate". The ruler switches to `MakeSampleRuler` over first/count. A small `SpanText` helper formats both the cursor flags and the Δ between them, as a duration or as a sample count. I need to check that `MakeSampleRuler` returns a `TimeRuler` that works with the tick drawing as it stands. `SetPeriodUs` callers also need a look, to make sure they really pass 0 when there is no rate.

The band in `Band()` currently has a minimum width of one column. On long recordings the main view often covers less than a column, and the marker line then sits right on top of it. I raise the minimum to four columns via a local constant. The existing clamp to `map.columns` still keeps it on screen at the right edge.

Tests should cover several things. Geometry `RowOf`/`RowCount` with `channelCount` above 8 should leave hidden bits hidden and place D9 right after the last shown D1–D8 row. Channels at or beyond `channelCount` should return -1. A two-group render should colour D9 like D1 and read its levels from the second summary. With no rate, the ruler labels and cursor texts should be sample counts. The band should be at least four columns wide when the view spans under one column.